When the frame sits beside the editor's panel it is shown pixel for pixel, at its own size, yet each draw still pays for the full smoothing scaler. On top of that, the frame is redrawn whole on every pass beside the panel, even when neither the frame nor the panel has changed, so an idle editor keeps working for nothing. At 1:1 the frame should just be copied, still limited to the rows and columns that changed, and an idle editor should draw nothing. Scaled output elsewhere must stay exactly as it is.

Today `FrameScaler::Draw` always calls `Prepare(fit)` and then runs the horizontal pass into 16-bit lanes and blends pairs of those rows by weight into the output. When the place has the frame's own width and height and `fit.factor` is 1, all of that yields the 32-bit rows already held in `wide_`. Beside the panel, `SdlPicture` sets the place to the full window, and its comment says the frame "is not scaled there, so that costs a copy". In fact it costs a full scale. It also forces `whole` every time the panel is beside the frame.

My plan is to check early in `Draw`, before `Prepare`, whether the place matches the frame size with factor 1. If it does, a private `Copy` memcpys rows from `wide_` into the pixel buffer at `fit.place`. I would rather not teach `Taps` or the blend loop to degenerate cleanly, because that still touches every byte twice. `Copy` keeps the partial-redraw contract. If `whole` is false it copies only rows marked in `rowChanged_`, across `changedLeft_` to `changedRight_`. It records them with `AddRow` and reports the left and right edges offset by `place.left`. If `from` is not below `to`, it copies nothing.

The subtle part is the cached horizontal pass. Rows copied this way never go through `ScaleRow`, so any cached horizontal results may no longer match `wide_`. I mark every row in `acrossStale_`, clear `acrossDirty_`, and reset the pending column range to empty, with `pendingLeft_` at `Width()` and `pendingRight_` at 0. That way, when a scaled place comes back, the horizontal pass is rebuilt from scratch. I still need to confirm how `Prepare` treats these flags when the fit changes. In the scaled loop I only name the output row pointer separately and leave the arithmetic alone.

On the picture side, `SdlPicture` asks a new `panelChanged` hook whether the panel built a different picture. If the draw is not already whole, the panel has not changed, and `scaler_.AnyChanged()` is false, it returns early. Otherwise it draws whole, and `SdlBackend` supplies the hook from `panelUi_->Build`. For tests, I will run the changed-region test at both 32×26 and 25×20. It should check that nothing outside the reported rows and columns moves, and that the result equals a fresh whole draw.